Our test helper that sets up one integration the way the driver does for a depth pair can only run the plain fast integration, optionally with exact Bessel tables or the straightforward reference. The driver now has an accurate mode, which uses its own Bessel tables and treats rhalf as the smoothing length, and there is a quadrature reference. Neither can be reached from the tests. We need the helper to run both through the same setup, so that tests can check the accurate results against an independent quadrature answer without copying the driver's setup into each test.

Today `Integration` is built from the rows plus two flags, `exact_tables` and `reference`. For each call it sets the source moment with `krvmoment` and looks up the source order. When exact tables are off and the order has changed, it rebuilds the shared plain tables with `krvbstab`. It then fills the row table, builds a `HankelContext` from the exact or the plain tables, and calls either the reference or the fast `krvhankel`. Nothing in that path reaches the accurate integration or the quadrature reference, so the tests have no way to exercise them.

Adding a third and fourth boolean would allow meaningless combinations, such as accurate together with reference. I prefer a small `Mode` enum with plain, accurate and quadrature, set through a separate constructor that delegates to the existing one and then stores the mode. The current two-flag constructor stays as it is, so existing tests keep their meaning, and `mode_` defaults to plain. In accurate mode I build an `AccurateContext` from zs, zrec, rhalf, the accurate tables of the order and the kernel context, then call `krvhankel_accurate`. In quadrature mode I call `quadref::green` with the same kernel context. It needs neither tables nor sampfac. Both branches return before the Hankel context is built. The `krvbstab` rebuild should then happen only in plain mode, because the other modes never read those tables and would pay for them for nothing.

The accurate tables are costly and do not depend on the rows, so I keep one static set per order, filled on first use. The driver splits the fill across workers by interval range. In a test, a single call to `fill_accurate_orders` over intervals 0 to `kAccIntervals - 1` is enough, and it should give the same tables if the fill is a pure function of the interval. That is worth confirming. The lookup is indexed by the source order, so the order has to stay within the three orders the tables cover.

The tests should check three things: that accurate and quadrature results agree within a stated tolerance for each source type, that plain-mode results are unchanged, and that switching between modes inside one process does not disturb the plain tables.